On large projects the optimal branch-and-bound search can run for minutes, and progress is reported only as it moves through the first level's records. During long silent stretches a progress window can look frozen, and the user has no chance to stop the run. Listeners should hear from the search regularly so that a window stays alive and can cancel the run. When memory limits end a run, the user should also get a plain-words explanation.

Today NotifyProgress in CNewBQScheduleGenerator just forwards a percentage to each listener, and it is called only when a first-level record advances (and with 100 at the end). A deep subtree under a single root record can therefore keep the listeners silent for a very long time. A listener can stop the run only by raising from ReportProgress, so while it goes unheard it cannot stop anything. I will remember the last percent and the time of the last report, taken from platform::ElapsedMilliseconds. ExploreNode, the hot recursive step, will then repeat that percent once kReportIntervalMilliseconds has passed. I considered a separate timer thread, but it would have to cross threads to raise into the search, and a clock check per node is cheap. The check happens only when there are listeners, so a run without listeners never reads the clock. Solve resets the state for each run, so the same generator can be reused after a stop.

Separately, Raise gains an optional reason text for the out-of-memory cases, both the bad_alloc catch and the budget charge. Tests use a fake clock to check that reports are never further apart than the interval plus two readings, that raising kCalculationStopped ends the run, and that the generator solves the next project correctly afterwards. Another test pins the exact wording of the budget message.